Printing from the report engine needs to match what users expect in a few places. A page list whose range runs backwards, such as "3-1", currently ends up printing nothing. Like an empty list, it should print every page. A list with a trailing comma, such as "12,", should be rejected with the usual conversion error. Beyond that, the printer-ready document should keep each page's own paper size. Cancelling during printing should abort the job so nothing reaches the spooler. Setting an output file should send the job to that file instead of the printer. Each of these behaviours needs test coverage.

The printing tests prepare a certificate template with a given page count. They write "P[Page#]" into Memo1 and compare the text of each printed page against the expected page labels. The page-list table currently expects "3-1" to produce no job at all. That follows from treating a backwards range as an empty selection that prints nothing. I want the opposite: a backwards range contributes no pages, and an empty page list means every page. So "3-1" should print pages 1 through 12, and the spooler should get a job. The parser tests move "12," from the accepted cases to the error cases with "'' is not a valid integer value". The trailing empty piece then fails like "1,,2" does, rather than being quietly dropped.

The page-text comparison is only reliable if the label is the only text on each page. The template has other memos, Memo2 through Memo42, and any leftover text in them could get mixed into what the text extraction reads. So `prepare` should clear all of those before `PrepareReport`. The `if (job)` around an `EXPECT_EQ` gets braces, because gtest's expectation macros expand to if/else and can trigger a dangling-else warning.

Then there are three behaviours with no coverage yet. The first is mixed paper sizes. I take the prepared three-page job and set the second preview page to paper size 9 through `SetPaperSize` and `ModifyPage`. I send the job to a file in a `QTemporaryDir` and read each page's size with `pdfinfo`, rounded to whole points. The expected sizes are 420×595 for the first and third pages and 595×842 for the second. I check the document itself rather than the spooler's output, because the spooler's filter probably fits every page to the job's first paper and would hide the difference. The `pdfinfo` parsing only takes lines that start with "Page" and have "size:" as the third word, so other output is ignored.

The second is cancelling. In the real UI, Cancel in the progress window sets `Terminated`. Here a small `TrpProgressObserver` does the same thing on the first `ptPrinting` progress callback. The preview's own handler for that message builds its text with a `QStringLiteral` for "%d", not a char16_t literal, which is probably just a type-consistency fix in the same area. I set two copies so there would be plenty left to send if cancelling were ignored. The test expects `printAndCollect` to report no job, `Terminated()` to stay true, and `lpstat -o` to show an empty queue. The observer is removed afterwards so it does not outlive the test.

The third is the output file. With `PrnOutFileName` set, `printAndCollect` should return false because the spooler gets nothing. The file should hold pages 1 and 2 with the right labels, and the option should keep the path it was given. Once the option is cleared, the same report prints to the printer again. That second half checks that output to a file leaves no lasting state behind.

The production side still needs a careful look. Selecting pages has to fall back to all pages when the parsed list comes out empty, and the parser has to reject an empty last piece. The print path has to set each page's paper size on the output device as the page is started. It also has to check `Terminated` between pages and abort the job instead of finishing it. Finally, it has to send the job to `PrnOutFileName` whenever that option is set.